Inspecting a package currently passes a package that contains unencrypted file members as long as every member an update names reads back intact. Every file member in a package is meant to be encrypted, so any that is not, named by an update or not, should be reported by name and should make the inspection fail. Inspection should also enforce the same size limit on an update's backup contract that other reads apply, because the contract is read whole. Finally, labels, rule texts and member names printed in the text listing come from the package and should always print legibly.

Today the inspection walks each update record and calls `Check` for every component file and for the contract member. `Check` opens the member through `TransferSource::Open`, caches the outcome in `checked_` by member name, and clears `allIntact_` when a read fails. That is the only thing that decides the exit code. Members that no update names are never looked at. Nothing asks whether a member is encrypted: an unencrypted member that reads back fine counts as intact, and one that no update names is not visited at all.

To cover the whole package I will add a pass over the archive itself, `CheckEncryption`, rather than extending `Check`. `Check` only ever sees names taken from update records, so it cannot reach the orphans. The pass steps with `GoToFirstFile` and `GoToNextFile` and reads each entry's `ZipFileInfo`. It skips three kinds of entry: encrypted ones, names ending in '/' (folders carry no data), and entries whose info cannot be read. For each remaining member it writes an error line using text 1178, "ERROR: '%s' in the package is not encrypted", and clears `allIntact_`, so the run ends with `kFailure`. I call it in `InspectPackage` before the update loop. Those lines go to the console, not the listing, matching how read failures are already reported. One thing still needs a look: moving the archive's current file must not disturb the later `TransferSource` opens. They probably locate their member by name, but I should confirm that.

The contract is different from component files because it is read whole into memory. `TransferSource::Open` now takes a limit, and in the copying code a zero limit means none. So `Check` gains a limit parameter: 0 for component files and `kContractLimit` for the contract member. An oversized contract then produces the "larger than its limit" message and fails the inspection, as it would elsewhere. One edge case follows from the cache. `checked_` is keyed by name alone, so if one member were named both as a file and as a contract, whichever check ran first would set the limit. That seems unlikely in a real package, but I note it.

Names printed in the text listing come from the package and may hold characters that do not print. I will wrap the update label, each rule's text and each member name in `Printable` inside `TextListing`. I compute the member name once in `Member` and reuse it for both the missing and the present forms. The name in the encryption error is widened and passed through `Printable` as well. The events listing is left alone; it probably escapes its own output, but that is worth a glance. A related place is the console run's contract-unreadable message, which should print its member name the same way.

The new text id goes next to the existing ones. I am turning the `enum` into a multi-line block so the message can be commented. `kTextLookingForUpdates` and `kTextInvalidZpk` keep their values.

Tests should pin down four things. A package with one unencrypted member, named by an update or not, produces the exact 1178 line with the member's name and a failing exit code, while folder entries never trigger it. A contract whose header size exceeds `kContractLimit` is reported with the limit message and fails the run. The same oversized size on a component file is not refused for size. A label or member name containing a control character comes out in its printable form in the text listing.